Closing the remote control panel today leaves the player running with nothing on screen that can bring it back or quit it, so the process lingers. Closing the panel should end the run. The panel's position should also be kept in a plain per-user INI settings file next to the app's other per-user data, rather than in the platform's native store. The credit label should read just "Tarvell".

Today closeEvent calls Form_Unload, which removes the tray icon and, unless the window is minimized, saves remoteLeft and remoteTop under the Settings group. It then hands off to QWidget::closeEvent. Nothing after that stops the process. With the tray icon removed and the panel closed, the user has no way back in and no way to quit. I'll have closeEvent finish by calling p.CloseWindowsAndExit(), which is probably the existing path that tears down the windows and exits. I'm deliberately not routing this through the normal quit, because that does its own saving, and Form_Unload has already written the position. One edge case is that a minimized panel skips the save but still exits, which is what I want.

The QSettings constructor currently takes organization and application both as "Quilvane Ryn" in the native format. I'll switch it to IniFormat with UserScope, organization "quilvane-ryn" and application "Quilvane Ryn", so the file lands in the same per-user folder as the key store. Anything else that reads these keys probably still uses the old constructor and needs a look so reads and writes agree.

For tests, Tray::available can now be forced either way. A test should check that closing the panel ends the run whether or not a tray is present, and that the position lands in the INI file.